The Gateway project operations (adding a project, renaming it, linking it to Codex, ignoring a candidate folder, removing a project) are cancelled when whoever started them stops waiting. When a sheet closes, the projects page goes away or a window closes mid-request, the Gateway may still carry out the change, but the management model never applies the result and its busy state may not clear. Once started, these operations should finish and update the model. Only the management model itself going away should end them, and that must not touch freed state.

Today the project operations on the management model take a Cancellation from their caller. The projects page passes its task token through everywhere. addFolder wraps addProject in a small coroutine that forwards the token. allowTask awaits addProject with its token. ignoreCandidate and linkCodex hand their tokens to the model as well. So cancelling the page's task or a sheet's task cancels the model's request too. For an add, a rename or a removal, the Gateway may already have acted by then. The model is left with a project list that no longer matches, a candidate that should have disappeared, and possibly a busy flag such as isAddingProject, updatingProjectId, ignoringCandidatePath or removingProjectId still set.

The cause is that these operations belong to the wrong lifetime. Their results change state the model owns: the project list, the candidates, the busy markers and projectOperationFailure. That state outlives any sheet or page. So the request should run as a task the model owns, and its only end should be the model's own destruction. The alternative the current code points toward is to have each caller guard more carefully with QPointer checks and avoid cancelling. That spreads the problem across every call site, and it still lets a window close kill the request. I would rather drop the Cancellation parameter from addProject, renameProject, linkCodexProject, ignoreCandidate and removeProject, and have each start its work in a model-owned task. The awaitable returned to the caller only observes that work.

The call sites follow from this. In the projects page, addFolder, ignoreCandidate and linkCodex stop forwarding their token. Their startTask lambdas can ignore the Cancellation they receive, while the QPointer on the model still guards addFolder and linkCodex against calling into a deleted model. allowTask stops passing the token to addProject, but it keeps it for the follow-up refreshProjects, because that refresh is the page's own concern. runSheetOperation drives the rename and remove paths and probably needs the same treatment. That still needs a look, along with any other callers of these methods.

The delicate part is the model's destruction while a request is in flight. The owned tasks have to be cancelled in a way that never resumes a coroutine body touching `this` after the model is gone. The caller's awaitable, if someone still holds it, must then complete or end cleanly rather than hang or dereference freed memory. Ignore is slightly different from the rest: it hands back its task directly instead of being awaited inside a coroutine. Its lifetime rules should still hold.

The test should be table-driven over all five operations, each with its HTTP method, path and success body. Each case seeds one project and one candidate, and swaps in a renamed project list so the post-operation refresh is visible. It then starts the operation through a cancellable handle, waits until the fake Gateway has seen the request, and cancels and drops the caller. The test waits until the busy flag clears, then checks that the result applied and that no failure was recorded. Link Codex's check reuses the renamed name, because its refresh picks up that list.

The second half of each case covers the model going away. It resets the Gateway's list, refreshes, and starts the operation again with nobody cancelling it. Once the request has been counted a second time, it destroys the model and then runs the orphaned task to completion. Nothing is asserted beyond finishing. The point is that sanitizers would catch any resume into the destroyed model.